The speed benchmark's "full render / preview" ratio is misleading. The full-size time covers only the render, while the preview time it is compared with is measured differently. So the ratio does not show how much cheaper a preview render really is than a full-size one. The benchmark also times the full-size render only once, cold, so we cannot see what a repeated render costs after a slider moves. We want the full size rendered a second time and reported, plus a like-for-like comparison of renders alone for the first render, the repeat and the quick preview. The header comment should describe this.

Right now `speed` renders the full-size picture once with `render(*p, {})`, takes the peak memory, times the 8-bit conversion plus JPEG encode, and prints a "full size" line with read, render, MP/s and encode. The "ratios" line divides `full` by `preview`. If `preview` includes reading or something other than the bare render, then "full render / preview" against the target of 10 mixes unlike costs. Earlier in the function the preview is probably timed in several ways, as `previewRender`, `previewAgain` and `previewQuick`. I still need to check that these exist and mean render-only, repeated and quick-preview timings.

I want a second full render straight after the first, timed as `fullAgain`. It should check `out` for null and return 1 just like the first. It has to run before `fullPeak` is taken, so the peak covers both renders. It also has to run before the encode, so the encode still uses the fresh `out`. It goes on the existing "full size" line as "render again". After the existing ratios line, which stays unchanged, I add a "renders only" line printing `full / previewRender`, `fullAgain / previewAgain` and `fullAgain / previewQuick` against the same target of 10. I am adding a line rather than changing the existing ratio, so earlier numbers stay comparable. The repeat reuses the same `p`, so whatever analysis the picture kept should apply, which matches a slider move.

The header comment for `--speed` needs a sentence about the renders alone, first and again. There is no test here beyond a run of the benchmark. That run should show the new values printed, and `fullAgain` should not be larger than `full` by much. If the preview variables are named differently, the print call will not compile, and that is worth confirming first.